A few spots in the C++ sources don't follow the project's formatting style. One is the GetPower call lambda in the server calls test, and another is an initializer in the report counter constructor. These make format checks fail and create noise in later reviews. The code should be brought into line with the formatter's output, and nothing should change in behaviour.

In the OtherAddressReachesTheDaemon test, the power lambda calls OleCall on form->AppServer with "GetPower" and a VarArrayOf of four Variants. Right now the arguments are wrapped after "GetPower", and the Variant list is split across two continuation lines. That isn't how the formatter lays it out. It prefers breaking right after the opening parenthesis and keeping the whole VarArrayOf list on one line. The store_ initializer in TdmReportCounter has the same kind of drift, since it fits on one line but is split. I'm rewrapping both to match the tool instead of inventing my own layout, so the next formatting pass leaves them alone.

This is whitespace only. The arguments, their order, and the "DAZudo60" and "KPQX07" literals all stay exactly the same. The test still expects power("u02") to throw and power("u01") not to. Nothing new needs testing. It's enough that the suite still builds and passes and that the format check is clean.